While rs_create is starting the routing service, the calling thread has SIGINT and SIGTERM blocked. An exit signal sent during start-up is held until start-up ends, so a second Ctrl-C cannot end the process at once. The thread that creates the service should keep taking exit signals the whole time. The worker threads should still never take them, so their timed calls are not cut short.

Right now rs_create installs a signals_blocked guard for its whole body. The guard blocks SIGINT and SIGTERM on the calling thread so that every worker started by rs_thread_start inherits that mask. The side effect is that the caller itself is deaf to exit signals during all of start-up, and any signal that arrives waits until the guard restores the mask. I will drop the guard and block the signals only around the pthread_create call itself, inside a new arch_thread_create. The new thread still inherits the blocked mask, and the creator's mask is restored right away. SIGHUP joins the blocked set. rs_thread_start switches to it. I should check whether anything else in the project calls pthread_create directly for workers.

The test needs to send a signal to the starting thread while it is in the middle of start-up. So rs_create gets a stall point, rs_stall(rs_stall_at::start_up), before rsdp_create. The stall helper from the trust tests moves into a shared core_test::Stall class so this test can use it too. The test installs a counting SIGINT handler, stalls a thread inside rs_create, sends SIGINT to that thread with tgkill, and expects the handler to run before the thread is released. Then it joins the thread, checks that the service was created, destroys it, and restores the old handler.